The tests check diagnostics by capturing raw stdout and comparing bytes. That ties them to where and how messages are printed: trailing newlines, locale decoding, and every category mixed into one stream. Messages are moving to categorized logging such as "velora.measurement", "velora.core" and "velora.updates". The graph test should check the unknown-capture warning through its log category. It should still require that the warning appears exactly once.

Right now the graph memory test opens a StdoutCapture just before it feeds sixty unknown capture kinds to GraphWidget. It decodes the captured bytes with QString::fromLocal8Bit and counts the substring "Capture of an unknown kind dropped", expecting exactly one. Once the measurement code reports through a logging category, stdout is the wrong place to look. The count could also be thrown off by messages from other parts of the program, or by formatting around each message. The other suites are switching to a log capture that hands back messages per category, so this test should do the same and drop the stdout_capture.h include.

I'll open a LogCapture at the same point and read log.texts("velora.measurement") after the loop. Each entry is one message, so I count the entries that contain the warning with filter(...).size() and still expect one. That way a single report is separate from the same text being logged twice. I do not match the whole entry exactly. The message probably carries detail about the dropped kind, and only the once-only property matters here. The checks on graph count, legend items, memory growth and pen colours do not depend on the capture and stay as they are. The measurement code itself still needs a look, to confirm it logs under that category.